When another database is put in use (by restore, by changing the database location, or by reset), lists that were filled from keys keep the old database's keys. A later scroll or redraw then fetches rows for those keys from the new database, so the new database's records show up under the old list and the two mix. Every list filled by keys should empty itself straight away and let its window know. Lists filled with fixed rows should stay as they are.

Today a ListModel filled by setKeys holds a vector of keys and a fetch function. It fetches rows lazily as pages are drawn. The only time it empties itself and tells its owner is when a fetch fails: then it clears and emits fetchFailed, which ListView forwards. Nothing lets the code that switches databases reach every such model. So I will have each ListModel register itself in a static list in its constructor and remove itself in its destructor. A static dropAllKeys() then clears every model that has a fetch_ and emits a signal. Models filled by addRows have no fetch_ and are skipped. Emitting can run slots that destroy other models, so I will loop over a copy of the list and check that each model is still registered before touching it.

Since "emptied because the keys are gone" now means the same thing for a failed fetch and for a database change, I will rename fetchFailed to keysDropped and use it for both. Windows then need only one handler to clear their counts and totals, and every connect and spy on fetchFailed has to change. The test should build one keyed list and one list of rows, draw a page first, then call dropAllKeys. The keyed list should be empty with one signal, and the row list should be untouched with no signal. After processing events there should still be only the one earlier fetch and no messages. The existing fetch-failure test needs its spy moved to keysDropped.